The ISO 8655 preset for a variable-volume pipette always tests at 10 %, 50 % and 100 % of the nominal volume. For a pipette whose useful range starts higher, such as a 50–200 µl model, that means testing at 20 µl, a volume the pipette cannot be set to. ISO 8655-6 says the lowest test volume is the lower limit of the useful range or 10 % of nominal, whichever is greater. The preset dialog should let me enter that lower limit and build test volumes that follow the rule.

Separately, we need a way to look up the balance readability that ISO 8655-6 requires for a given test volume.

Today BuildPreset(nominal, variableVolume, channels) fills a variable preset from a fixed fractions array of 0.1, 0.5 and 1.0, always producing three volumes. It has no notion of the pipette's useful range. So a 50–200 µl pipette gets 20 µl as its first test volume, which lies outside its range. The limits stay those of the nominal volume expressed in µl, so the percentage accuracy at the lowest volume is derived from whatever that lowest volume is.

I'll give BuildPreset a lowerLimit parameter and take max(lowerLimit, 0.1 × nominal) as the first volume. That way 0 means "unknown" and falls back to 10 %, with no separate flag needed. The middle volume is 0.5 × nominal. When the range starts at or above half the nominal volume, the middle would duplicate the first volume or come before it. I'll skip any candidate that is not strictly greater than the previous one, so a 60–100 pipette gets 60 and 100, and a 50–100 pipette gets 50 and 100. Fixed pipettes ignore the limit and keep just the nominal volume. While I'm there, I'll set preset.channels. Callers, the dialog in particular, need the new argument. The dialog gets an optional lower-limit field, read only for variable volume. It must parse as a decimal, be greater than 0 and be less than nominal. The explanatory note changes to match.

I'll also add RequiredReadability(testVolume) with the ISO 8655-6 steps: 0.001 mg up to 10 µl, 0.01 mg up to 100 µl, 0.1 mg up to 10 ml, and 1 mg beyond that. The check setup can then ask the operator to confirm when the balance is too coarse for the method's smallest volume. The boundaries are inclusive, so exactly 10, 100 and 10000 µl stay in the finer class.

The tests should cover the volume lists: 200 with a limit of 50, 20 and 0; 1000 with 50, where 10 % wins; and the 60 and 50 cases on a 100 µl pipette that have no middle volume. They should check that accuracy[0] equals the nominal systematic limit as a percentage of the first volume, floored to two decimals. They should also check that a fixed pipette has one volume and that channels carry through. For readability, the tests should sit on both sides of each boundary: 10, 10.5, 100, 100.1, 10000 and 10001.